When the serial device server hangs up on us, especially just as the tool is sending it something such as the RFC 2217 line settings, the tool should not be brought down or left confused. It should report the dropped connection as a normal fault and carry on.

Today `NetworkSerialControl` talks to the server through `TcpConnection`. It waits in `connectNow` on that class's `connected` and `failed` signals and writes the settings with `connection_.write`. A server that closes while we write is probably where things go wrong, for example one that hangs up at once, or one that hears our first bytes, then greets as ser2net does and closes. A raw socket write to a closed peer can raise SIGPIPE. I could patch that wrapper or ignore the signal process-wide, but the second touches every other part of the program. Qt's sockets never raise SIGPIPE, so I will hold a `QTcpSocket` directly and treat a hang-up as one more error.

That means the connect timeout needs its own single-shot timer. I also need a `dropped` signal, with the reason kept in `failure_`, so the event loop in `connectNow` can stop on failure. `onFailed` then takes only a reason. `RemoteHostClosedError` and `disconnected` both report "服务器关闭了连接". Both may fire for one hang-up, so `onFailed` must tolerate being called twice. `isConnected` calls become a `connected()` check on the socket state. The tests drop their POSIX socket helpers for `QTcpServer` and `QTcpSocket`. A data-driven test should pin down both hang-up manners: the tool must survive and report the fault.